The deadline-schedule window has a row of buttons that do nothing. Find, Print, the import button, Export, the three status lists (to confirm, to do, done), and the calendar's Day and Month buttons all start greyed out. OK responds to a click but opens nothing. Users can see these controls but cannot use them. They should work. Day, Month and OK should list deadlines for the selected day, the selected month, or the imminent period. Find should search the open archive. Print should print the current sheet and the import button should preview it. Export should export the whole year. Each status button should show its list.

Right now the constructor loops over a table of widget names, NotYetConnected, and disables each of cmdTrova, cmdStampa, cmdImporta, cmdEsporta, cmdDaConfermare, cmdDaEffettuare, cmdEffettuate, btnGiorno and btnMese. The slots those buttons reach are empty: btnOKClick, btnGiornoClick, btnMeseClick, cmdTrovaClick, cmdStampaClick, cmdImportaClick, cmdEsportaClick and openStatusList. The comments above each slot already say what it should do. The dialogs are what's missing, so the buttons were parked.

I'll put the windows in a separate deadline-dialogs header and keep this form as a thin dispatcher. Each slot passes along only what the form already holds. The period lists get a period kind plus a date: Clock::today() for OK, and calAppuntamenti->selectedDate() for Day and Month. The search, export and status lists get the open archive's name from lblFile->text(). Print and preview get the record as FormBinding::read returns it against deadlines::recordLayout(). That matches the comment that the sheet reflects the fields "saved or not", so it reads the widgets and not the stored record. I could have built the lists inside this form, next to the browse controller, but it is already large. Shared free functions also let the import button reuse the print path in preview form.

Once every button is wired, the NotYetConnected table and the disabling loop go away. The comment above the table becomes stale and should also be removed or reworded. openStatusList needs its parameter named so it can pass the status through.

There are edge cases to check. lblFile may be empty or hold a placeholder when no archive is open. I need to check how the search, export and status dialogs handle that, since these buttons are no longer disabled. Day and Month depend on the calendar having a valid selection, which a QCalendarWidget normally has. OK uses today's date for the imminent window. The import button previews rather than imports, which is odd, but its comment asks for exactly that, so I keep the behaviour the comment describes.

The test that asserted the buttons were disabled should instead click each one. Find, import, Export and the three status buttons should each add exactly one modal to the test UI's modal record. Print should open one print dialog. That test opens the 2025 archive first. Day and Month sit on the start panel, so I'll add a separate test that clicks them straight after the form opens and expects one new modal each. OK deserves the same check if the harness can reach it easily.